The sync code reaches the global context's tip list in several places, and each place does it in its own way. NameConflictRegistry has a private helper, MovedFolderRegistry repeats the same null check inline, and ReportFileTooBig calls GetGlobalContext()->GetTipList() with no null check at all. Give all sync code one shared, null-tolerant way to get the tip list, so these sync files no longer include GlobalContext directly.

NameConflictRegistry has an anonymous-namespace TipList() helper. It fetches GetGlobalContext() and returns its GetTipList(), or null when there is no context. Record uses it to add TIP_OCCUPIED, and NotifyResolved uses it to remove both the new and the old path. MovedFolderRegistry's RemoveTip does the same lookup inline. ReportFileTooBig dereferences GetGlobalContext() directly, so it assumes the context is always there. This is duplicated code, and each of these files pulls in GlobalContext.h only for that one lookup.

SyncLogic.h already exposes free accessors such as GetSyncLogic, GetSyncNotifyUI and GetSyncStatusTracker, which return null when the engine isn't installed. I'll add GetSyncTipList() next to them. It will be declared in the header with a forward-declared SyncPathList and defined where GetSyncStatusTracker is, keeping the null-context check. I'll drop the local helper here and the GlobalContext.h include. This file already includes SyncLogic.h. MovedFolderRegistry needs that include added. The callers behave the same, except that ReportFileTooBig now tolerates a missing context instead of dereferencing null. A test should check that Record adds and NotifyResolved removes the tip when a tip list exists, and that both are no-ops, without crashing, when the global context is absent.